Groups that are built in code rather than read from a stream leave their members unaware of the board they lie on. Those members then count as being on the working side and ignore X-ray, bitmaps and language. Also, redrawing a group misses the solder joints of leads at its edge, which reach beyond the group's bounds. Both need fixing so that built groups behave and repaint like loaded ones.

Today TGruppe forwards a number of setters to its members: side, copper, visibility and others. It does not forward SetParent or SetBMUsage. When a group is placed on a board, only the group itself learns the board and the bitmap usage list, and its members keep none. I'll override both in the header so that each one passes the value down recursively, nested groups included. AddMember also has to hand over the board whenever the group already has one, because members added later would otherwise stay orphaned. Moving a group to another board should then update every member, deep or late.

For repainting, TBauteil::Invalidate covers only the group's own bounds, but a lead's joint extends past them. Rather than widening the group bounds, I'll invalidate the group's own area and then each member's. Tests should check Parent and BMUsage on early, nested, deep and late members, including after a move to another board. They should also confirm that the window gets rects covering points 90 units out from a lead's end.